The "add auto-fill item" dialog opens at a poor size. On the window and URL pages, the few controls drift apart or are spaced oddly when the page has spare height, and the starting size ignores what the content needs. The dialog should open compact, with each page's controls grouped at the top and everything visible.

Right now the constructor finishes with a resize that keeps the current height and widens to at least 460. At that point in construction, width() and height() are probably not the layout's preferred size yet. So the first size is not based on what the form actually needs. Also, windowGrid and urlGrid each have three rows: a label row, an edit plus button row, and the wildcard checkbox. Nothing absorbs extra vertical space. When the stacked FPages is taller than a page needs, for example because the other page is taller, the rows spread out. Giving row 3 of each grid a stretch of 1 makes the empty space gather below the checkbox and keeps the controls together at the top.

For the size, I base both dimensions on sizeHint(), which reflects the whole layout after TranslateForm and TypeChanged. I raise the minimum width to 480 so translated captions have room. I use sizeHint's height directly instead of a floor, because the goal is a compact dialog. The record editor needs the same sizeHint-based treatment. A check should confirm the dialog opens at its hinted height, is at least 480 wide, and that switching between the window and URL pages keeps the controls top-aligned.